When a batch of asynchronous raidcom commands makes objects that a listing cannot tell from someone else's, such as a new LDEV at an id, the outcome today is "done" only when the status read is clean. The read can go unread, time out, or count an error from another command, so a command that surely made its LDEV is reported as unproven. This happens even when the job held the array's resource lock over those objects the whole time. I want such a command counted as its own success when the job holds that lock and no login was renewed before its tool exited. The result should be fewer false unproven outcomes without claiming objects that another process may have made.

Right now runAsyncBatch, runAsyncChunk, finishAsyncChunk and settleAsyncChunk pass one boolean, readsProve, down to hdsbatch::decideOutcome. When it is true, the read-back alone proves ownership: a pair at its P-VOL and MU, or an LDEV that is gone. When it is false, the command is its own only if statusShowsNoRefusal holds. That means the exit was accepted, no login was renewed after the send, and the status was read clean. Nothing can express a third kind of proof: the job holds the array's resource lock over the objects, so nobody else can make one while the batch runs.

A second boolean beside readsProve would allow a meaningless mix, so I am replacing the flag with an enum, hdsbatch::Proof. It has three values. kReadBack keeps the old true. kStatus keeps the old false. kResourceLock accepts a clean status as well, or an accepted exit with no renewal before the tool exited. Every signature that carried readsProve now carries the Proof instead. decideOutcome asks a small provenOwn helper in place of the inline condition.

The lock proof needs a new fact. beforeRelogin already says a login was renewed after the send, which is about whether the status still holds the error. The lock cares about something else: whether a renewal happened before the command's tool exited, counting renewals caused by its own run. A renewed login may have dropped the resource lock. So CommandFacts gets afterRelogin. runAsyncChunk records renewalsAtStart from m_nLoginRenewals after runStepsBefore and before the ZR_HDS_LOCK_SYNC_COMMANDS lock and the status reset. It passes that count and the proof into sendAsyncCommands, which sets afterRelogin by comparing the renewal count when each tool exits.

Under kResourceLock there is one more rule. Once a login has been renewed, no later command of the chunk is sent, because nothing sent after that could be proven. That check belongs in sendAsyncCommands. The commands it skips stay kNotSent. I also need to confirm that the chunk still reports failure for them, so callers with stopAtFailure do not go on to the next chunk as if all were done.

Edge cases: a renewal during the first command's own run marks that command as well. Under kResourceLock a kNoEffect read-back still returns kNoEffect before proof is asked, and a failed step still gives kStepFailed once the object is proven the command's own. The callers of runAsyncBatch must now map their old true to kReadBack and false to kStatus, and pick kResourceLock only where the job really holds the lock. The tests need to grow from two proof columns to three and add the new "a" marker for a renewal before the tool exited. For kResourceLock they should pin down these cases: an unread or erroneous status still gives kDone when the exit was accepted and afterRelogin is false. afterRelogin with a dirty status gives kUnproven. No command is sent after a renewal. kReadBack and kStatus keep the outcomes they had before.